The C++ sources in the audio layer follow a formatting style that no longer matches what the project wants. Wave-out mapping, the codec manager, the queued wave-out device and the virtual input device all use it. Braces for functions and constructors sit on their own lines, and short guard clauses are split across two lines. Trailing comments have a single space before them. Some long lines run past the preferred width. The sources should be reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and contributors can run the formatter without churning unrelated code.

Today the mapped wave-out code puts the opening brace of every multi-line function body on its own line. That covers the `MappedWaveOut` constructor and destructor, `openInner`, `write`, `close`, `innerDone` and the free function `openMappedWaveOut`. Guard clauses such as `if (!h) return MMSYSERR_INVALPARAM;` are split over two lines. Trailing comments like the ones on `done_ = nullptr` and `carry_`, and the closing `} // namespace` markers, have one space before the `//`. The same pattern runs through the codec manager, `QueuedWaveOut` and the virtual wave-in device, so this is a project-wide convention and not one file's quirk.

The goal is a mechanical restyle. Braces attach to the function signature. A single-statement `if` whose condition fits on one line collapses onto that line. Trailing comments get two spaces. Any line that would exceed the column limit wraps. I'll apply it with the project's formatter, probably clang-format with an updated configuration, and not by hand. Hand edits across several files would drift from whatever the tool produces, and the first automated run would undo them. Whether the configuration file itself needs updating still needs a look. If it does, it belongs in the same change so that the tool and the sources agree.

A few results are worth checking instead of trusting blindly. The `flags` initializer in `write` is too long once the conditional joins it, so it wraps after the `=`. The `system.open` call in `openInner` passes a lambda that is not the last argument, and the formatter breaks right after the opening parenthesis there, which looks odd but is the tool's standard layout. Some `if` statements stay split because their conditions already span several lines, such as the check before `return WAVERR_BADFORMAT` in `openMappedWaveOut`. In `QueuedWaveOut`, the one-line constructor wraps its initializer list, and `start()` expands to a full body. These all come from the formatter's rules, and I won't second-guess them piecemeal.

The main risk in a whole-file reformat is a semantic slip, for example a brace or statement that moves scope. So I'll read the result with that in mind. The nested lock blocks in the `MappedWaveOut` destructor, `close` and `innerDone` must keep the same extent, so that `done_` is still cleared under `mutex_` and `done` is copied under the lock before it is called. The `for` loop in `CodecManager::driver` keeps its nested `if` as the loop body. The early `return`s in `write` still come before the carry buffer is touched.

Nothing outside formatting changes. No identifiers, signatures, return codes or comments' wording move, so headers and callers need nothing. Any other sources in the tree that the formatter also touches should go in the same change, so the codebase does not end up half in each style.

As for tests, the existing suites for mapped playback, the codec manager and the queued and virtual devices should pass unchanged. They are what pins down that behaviour is identical. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.